When RTKelvane is started from the desktop menu, a transfer only works if the terminal's cradle is on the default serial device. USB cradles never are, and users cannot set environment variables there. Also: closing the window during a transfer can leave a windowless process, a port error gives no useful message, and typed directories are not remembered.

Today frmMain::picSendButton_Click disables the window and calls the library's Run with the directory texts and gPortNo. The library picks the device for COMn from VANTOR_COMn, else /dev/ttyS<n-1>. So a menu-started program has no way to reach a USB cradle. I'll give the window a PortDevices member that records at construction which VANTOR_COMn the environment already set. Before each run it applies the "Ports" settings group to the others, and clears ones whose setting was removed. An environment value brought at start still wins. The alternative, passing a device through TransferArgs, would need the library to accept it, and it only reads the environment.

ReportResult also needs the port number, so a result of -4 can show its own box naming the device and the reason. That means a separate ReportPortError, and -4 leaves the quiet list. The disabled window still receives the close box. An m_transferring flag, readable through IsTransferring, lets closeEvent ignore closes during a run. Tests should pin down: the environment beats the setting, unset stays unset, other ports stay untouched, and a removed setting is cleared on the next transfer.